When the tool refuses a plugin module that lacks its declaration, the refusal should name the module by the path it was actually loaded from. The tool is meant to load `--plugin` by an absolute path, in Windows form on Windows, so that loading does not depend on how the path was typed or on the working directory. The refusal test, which runs every command against such a module, has to keep passing once that happens.

Today `ExpectNamesModuleAndDeclaration` only checks that the error text contains `kModule`, which is the path exactly as passed to `--plugin`, and that it mentions "PiPL resource 16000". Once the tool resolves `--plugin` to an absolute path before loading, the refusal will probably report that resolved path. If `kModule` is relative, or written with forward slashes on Windows, a plain substring search for it can then fail. I still need to check how `PELVARO_NO_DECLARATION_MODULE` is defined to know how often that happens.

I don't want to loosen the assertion to a filename-only match, because the message should name the module as it was loaded. Instead the helper gains an optional module argument that defaults to `kModule`, so other callers stay as they are. The every-command loop passes `std::filesystem::absolute(kModule).string()`, which gives the native separators on Windows. This only holds if the tool resolves the path the same way the test does: against the same working directory and without canonicalizing symlinks. The test should therefore pin the exit code `kExitBadInput`, the empty stdout, the absolute module name in stderr, and that the output directory stays empty.